CopyRun's inner copy loop is slower than it needs to be. The compiler does not widen the 4-byte word copies, so long runs are copied four bytes at a time. Copying runs should get faster without changing which bytes are written or in what order.

CopyRun first copies single bytes in a leading loop, whose condition I can't see here. After that it uses a while loop that memcpys 4 bytes and bumps d, s and n each pass until n drops to 3 or less, then copies the tail byte by byte. All three values change every iteration and the exit test depends on n, so the compiler probably can't see a fixed trip count and won't merge the stores into wider ones. I want to work out the word count n / 4 up front and run a counted for loop that indexes off the fixed d and s. After the loop I advance both pointers once and copy the leftover n - 4 * words bytes.

If the source and destination ranges can overlap, as in LZ-style back-references, widening could change the result, and then I'd need to stop it. The existing memcpy of 4 bytes already assumes those chunks don't overlap, so I keep that same contract and still need to check what the callers pass in. If n is zero or negative, words is zero or negative and neither loop runs. A test should compare the output against a plain byte copy for lengths that cover every remainder mod 4, including zero and short runs.